The incoming-letter report still takes a bare integer week index. Callers have to convert back and forth, and the letter date comes from an index + 1 conversion that is easy to get wrong. The report should take a week value, as the document's week APIs now do, so the week it describes can't be off by one.

Right now CIncomingLetterReport stores an int weekIndex. It passes that to doc.GetWeek and doc.IsOddPeriod, and builds the date in Body with WeekNumber(weekIndex + 1) before calling FormatWeek. The document side (StoreWeek, SubstituteRefusal, GetWeek, and probably the rest of CQrDoc) is moving to CWeek, and so are COutgoingNoticeReport and WeekStatus::Of. That leaves this report as a place where a raw index has to be carried and adjusted by hand. I'll have the constructor take a CWeek, store it in place of the int, and include store/Week.h in the header, since the member is held by value and a forward declaration won't do. Keeping an int overload next to it would just keep the index arithmetic alive, so I'm not adding one.

Inside the class, every use passes the CWeek straight through. The +1 goes away because FormatWeek accepts the week directly. Every caller that builds this report needs to pass a CWeek, probably via CQrDoc::OfIndex or TodayWeek where it still has an index. A test should check that a report built for a given week reads that week's record and prints the same date that FormatWeek gives for that week. Where the week has no speaker or talk, it should still produce the "no speaker" text.